The update tests name their temporary game executables with the process id at the end. As a result, one test program's game name can contain another's. For example, process 12's name is a prefix of process 123's. Test programs running in parallel could then interfere with each other's "running game" and "absent game". Each name should be distinct, and none should be a part of another.

Today the running-game test in UpdateFlow builds its executable name as "tesmar_running_game_" plus the current process id plus the platform extension. AbsentGamePath does the same with "tesmar_absent_game_" plus the id. With the id last, the name for process 12 is a leading substring of the name for process 123. Anything that looks for a running game by name, or matches names loosely, could probably mistake another test program's copy for ours when test programs run at the same time. How the updater actually matches process names still needs a look. Either way, the names should not depend on that.

The fix is to put a fixed suffix after the id, giving "tesmar_running_<id>_game" and "tesmar_absent_<id>_game". The id is then bounded on both sides by underscores, so no other id's name is a substring of it. Zero-padding the id would also work, but it relies on a maximum width. A trailing marker is simpler. The extension stays appended after the suffix on Windows. AbsentGamePath in the server helper needs the same reshaping, and I will comment both so the ordering is not undone later.